The book file type (".7xe" of class "7xefile") is registered under the machine's classes, which only an administrator may write, so registration fails for an ordinary user. It should go into the user's own classes, and uninstalling should remove those keys too.

Today DeleteProgramKeys removes the user data key through HKEY_CURRENT_USER, plus the ".7xe" and "7xefile" keys and the reader component class, all three through HKEY_CLASSES_ROOT. Creation also goes through HKEY_CLASSES_ROOT, and a key created there lands in the machine's classes, which a normal user cannot write. So I move creation to HKEY_CURRENT_USER\Software\Classes. Lookups keep reading HKEY_CLASSES_ROOT, where the user's classes sit over the machine's. That way an existing class, whether the user's or the machine's, is still detected and left alone.

Once the type lives in the user's hive, the uninstall cleanup has to delete the user's copies as well. I keep the existing HKEY_CLASSES_ROOT deletions, because older installs may have written there. Then I add RegDeleteTreeA calls on HKEY_CURRENT_USER with the new user paths. The posix registry emulation needs the same merged view for opens, and its tests should check that a read-only user hive still gets the marker and that no classes-root hive file gets created.